The picture information text lists the header fields, including the raw pixels-per-metre values, but never states the resolution in dots per inch, the unit people actually think in. When a picture carries a known resolution, the text should end with a line giving it in dots per inch.

Today PictureInformationText builds four lines: size and colours, bit count and header, compression and header size, then biSizeImage with the X and Y pels-per-metre fields. The density only appears as raw per-metre numbers such as 2835 and 2836. I want to add a fifth line, "Resolution X x Y dots per inch", after those four. It should appear only when the header is the Windows form and the resolution is known. That follows the same Known() idea the JPEG reader uses when it writes a resolution. A core header has no density fields, so it should get no extra line. I convert each axis separately with DotsPerInch, because the two values may differ. The conversion rounds, so 2835 and 2836 both come out as 72.

I'm updating the existing test and renaming it so it says it checks the four lines plus the resolution exactly, ending with "Resolution 72 x 72 dots per inch". That test pins down the line's exact wording. The core-header test should still show no resolution line. It probably needs a look to confirm it compares the whole text rather than a prefix.